Loading a compressed PCD file whose LZF block has a declared uncompressed size that matches neither all the records nor the records without their "_" padding fields currently succeeds. The fields then come out misplaced or partly zeroed, because such a block cannot be split into its fields correctly. Users get silently wrong points instead of an error. Such a block should be refused with the usual "LZF decompression failed" error. Blocks holding every field, or every field except the padding, should keep loading as before, with padding bytes left zero.

Right now `block_groups` returns the unpadded layout only when the declared size is exactly the unpadded width times the point count. In every other case it returns every field. `decode_compressed_data` caps the decompression capacity at `buffer.size` and sizes the scratch image to `buffer.size`. It then accepts any block that decompresses to its declared size. `regroup_by_field` is built to cope with a short block. It works out, per group, how many elements start inside the `filled` bytes, and clears the records when `filled` falls short, while its caller zeroes a record's worth past the decompressed end. Each group is still placed at `points * group.width` past the previous one, so for a block shorter than a full layout the later groups read from the wrong offsets or from zeros. The load succeeds with data in the wrong fields.

The cause is the fallback in `block_groups`: "any other size" is treated as "every field". I don't want to guess a layout for those sizes. I'll make `block_groups` sum the full width too, return every field on an exact match, and return the unpadded layout on its exact match. Otherwise it returns an empty vector, which the caller turns into `lzf_failed()`. I could keep the tolerant regrouping and clamp more carefully, but any such loading is still a guess about where the fields sit. Refusing the block is the only honest outcome, and the header's doc comment needs to list this case among the "LZF decompression failed" reasons.

Once the size is pinned to a layout, much of the partial-fill machinery goes away. `written` must equal `uncompressed_size`, so the image is always filled completely. I can size it to `uncompressed_size` instead of `buffer.size` and drop the memset past `written`. `regroup_by_field` loses its `filled` parameter and the per-group `decoded` counts, and simply scatters all `points` elements of each group in chunks. The records still need clearing of their `dirty` bytes when the groups cover less than `point_step`, which is the padded case. When a full layout covers the step, every byte is rewritten. The capacity becomes `uncompressed_size` itself. I should still check that header validation keeps the summed field widths within `point_step`, so that a matching size never exceeds `buffer.size` in the in-place path.

The group check moves ahead of the empty-block shortcut, and that changes some edge cases. With zero points, a declared size of 0 matches the full layout and the block is skipped as before. With points present, a declared size of 0 now matches nothing and is refused, where before it returned quietly with untouched records. A header with no fields would give an empty `all` and be refused too. Header parsing probably rejects that earlier anyway. A layout with no "_" fields never takes the unpadded branch, because the size comparison is guarded by `unpadded.size() < all.size()`.

The in-place fast path for one field or at most one point keeps its condition on `groups.size() == header.fields.size()`. It now also gets the guarantee that the block has the exact record size. The reuse of `buffer` to hold the compressed block still holds. The regrouping writes every covered byte and clears the rest, so the comment explaining that reuse needs rewording rather than removal.

Tests should pin down several cases. A block that decompresses cleanly but is one record short, or one byte long, must throw "LZF decompression failed". Full and padding-free blocks must load with each field in place and padding bytes zero, including when a compressed block was first read into the buffer. Zero points with a zero-size block must load, while a zero-size block with points present must fail. A block with exactly the right size whose stream decompresses to fewer bytes must still fail.